On 40-track D64 images, the extended-BAM layout (SpeedDOS, DolphinDOS, PrologicDOS) is guessed again from the BAM bytes every time it is asked for. A disk whose tracks 36 to 40 are completely full can therefore stop being recognised. A PrologicDOS disk then loses its name and ID, and its used blocks can no longer be freed. Filling those tracks and undoing can also go wrong. Separately, undoing a shrink from 40 to 35 tracks should bring back exactly the bytes that were cut. The layout should stay stable for the life of an opened image.

Right now `extendedBamType()` is a non-const method that goes back to the header block on every call. It checks `fortyTracks_` and reads the 20 extended bytes at 0xC0, 0xAC or 0x90 to decide which DOS wrote them. That is fine while some block in tracks 36 to 40 is free. Once every block there is allocated, though, the entries become all zeros. For PrologicDOS in particular, the bytes at 0x90 then look like nothing at all. The answer to "which layout is this" therefore depends on how full the disk is. That answer decides where the name lives (0xA4 for Prologic), where the ID lives, whether tracks 36 to 40 count toward free blocks, and whether `toggleBlock` is allowed there. So a disk can change its identity simply because it filled up.

I want the layout decided once. The natural moment is in `parseImage()`, which now sets `extendedBam_ = detectExtendedBam()` after the size switch has set up the geometry. `detectExtendedBam()` becomes a const function that reads through the new `blockBytes(headerBlock())` span instead of a raw pointer. I considered keeping per-call detection and adding heuristics for the all-zero case, but no rule applied to the bytes alone can tell "full Prologic" from "no extended BAM". The only stable source of truth is what was detected when the disk was opened, or what `extendDisk` chose when it created the layout. This fits the wider tidy-up of `Disk`: geometry goes through `setGeometry` with `kGeometry35` and `kGeometry40`, the state becomes private, and read-only queries such as `blocksFree`, `isBlockFree`, `diskName`, `diskId` and `isGeosDisk` become const. Those queries should no longer re-derive anything.

Caching has a cost for the existing test `PrologicNameAndSpeedPriority`. That test pokes BAM bytes on a live image and then expects `extendedBamType()` to follow. It needs restructuring. I'll factor out a helper that loads `dolphin40.d64` as bytes and moves the DolphinDOS entries to 0x90. The helper then clears 0xAC and writes a name at 0xA4. The test re-parses with `TestImage::fromBytes` whenever it wants detection to see new bytes. The SpeedDOS-wins-over-DolphinDOS check still holds that way: copy consistent entries to 0xAC and 0xC0, then build a fresh image.

Edge cases I want pinned down. First, a Prologic image whose 0x90 entries are zeroed must still be detected as Prologic. Its name must still read back, and its ID ('P','D' placed at 0xB6/0xB7) must come from the Prologic spot. Block 36/0 must read as used, and toggling it under the known layout must free it. Second, a blank disk extended with `extendDisk(true)` and reparsed is DolphinDOS with 749 free. Using all 17 sectors of tracks 36 to 40 inside one `UndoGroup` must leave 664 free. A single `undo()` must return to 749, so the cached layout never flips while the entries pass through zero.

The shrink path also needs care. Shrinking to 35 tracks truncates the provider. The undo must restore the actual cut bytes, not regenerate them with the format fill pattern. A free block's contents are arbitrary user data. The check I want: fill block 40/16 with 0x5A, shrink, and see that `blockBytes` for that block is empty and the geometry is {35, 21, 683}. Then undo and compare against the full pre-shrink image, with geometry back at {40, 21, 768}. `extendDisk(false)` returns false there, and the test asserts that, so I need to confirm that this return value reflects success on shrink before relying on it.

Beyond this file, `extendDisk` and the undo of resizes probably need to set `extendedBam_` explicitly, because parse-time detection won't rerun there. Other format classes that touched `trackCount_` and similar fields directly still need a look for the move to the protected setters.